When two programs share the archive as a file database and both ask for the next cycle number at the same moment, one of them can fail outright. It gets an immediate refusal instead of the ordinary conflict that the existing retry path already handles, so the user sees an error for an everyday action. On the file backend, two simultaneous reservations should resolve the same way they do on the server: one takes the number, and the other either waits briefly or gets a conflict and retries.

Right now reserveNextInOneStatement runs a single INSERT … SELECT that reads max(progr) from cicli and inserts that value plus one, returning progr. On a server database, two PCs racing each compute the same number, the unique index refuses the second, and isUniqueViolation turns that into NextNumber::Conflict. On the file database the statement begins as a read and only becomes a write partway through. If two programs do this together, each can hold the read lock the other needs in order to write, and the engine refuses one at once rather than making it wait. That error is not a unique violation, so it comes back as Failed.

My plan is to open a transaction that takes the write lock up front, but only when the dialect is not a server. I'll use the dialect's beginReadThenWrite statement rather than hard-coding the SQL text. Once the lock is held from the start, a second program waits for the first instead of deadlocking. The server path stays exactly as it is. I'll collect the result into a local NextNumber and no longer return early, call query.finish() so the statement releases its cursor, and then COMMIT when the outcome is Taken and ROLLBACK for Conflict, Failed or RangeFull. If the begin or the end of the transaction fails, I record the error and return Failed. I also need to confirm that the file dialect's beginReadThenWrite exists and returns the right text, and that the connection's busy timeout is long enough for the waiting program to actually wait.

A test should open two connections on one file, hold a write lock on the first, and check that a reservation on the second either waits and succeeds or reports Conflict, never Failed. A second test should confirm that the RangeFull case rolls back and leaves no transaction open.